Making a thumbnail of a large PNG today decodes the whole picture into memory before shrinking it, so a huge PNG costs full-size memory and time, and it can fail against the memory limit even when the thumbnail is small. For a non-interlaced PNG that needs no turn or colour conversion, I want the thumbnail made while the rows are decoded. The result must be the same as a full decode followed by a resize, and the limit should then apply to the thumbnail.

Right now tessera_io_thumbnail hands load_from a Purpose that holds only the fit box. load_from copies fit_width and fit_height into the Request, and a JPEG reader uses them to decode at a fraction of the size. Afterwards the thumbnail code always works out the upright target size itself and resizes whatever it got back. The PNG reader is changing so that, under the right conditions, it resizes rows as it decodes them: no interlacing, no to_srgb, no tag, and an orientation that is kept or already upright. For that it needs to know which filter the caller wants, and the caller needs to know the reader has already returned the finished thumbnail.

I am adding the filter and an out-flag pointer to Purpose and passing them through Request's new fit_filter and mutable fitted. After codec->read I record the flag, but only when an image actually came back, so a failed read never looks fitted. In tessera_io_thumbnail I return early when fitted is set, because resizing again would be wrong and would waste work. A reader that ignores the filter or leaves fitted false behaves as before. Passing a pointer keeps load_from's return type unchanged for its other callers, which default to nullptr through Purpose's initializers.

Tests should check three things. A streamed non-interlaced PNG thumbnail must match a full decode followed by tessera_resize pixel for pixel, for each filter. Interlaced PNGs, and PNGs with an orientation that needs a turn, must still go through the old path. A PNG already inside the box must not be reported as fitted.